The row-band and worker runners of the filters can only be reached through a block's parameters, so code holding just a band pool or a layer cannot use them or ask for a band height. Also, RunFilterWorkers lets std::bad_alloc escape when memory runs out, while RunFilterRowBands answers false. I want both runners usable over a given pool, the band height available for a bare layer, and both to answer false rather than throw when any allocation fails.

Today FilterBandPool, FilterBandRows, RunFilterRowBands and RunFilterWorkers all take an sFlt4Params and pull the pool and layer from it. RunFilterRowBands wraps building the manager and adding threads in a try that turns bad_alloc into false. RunFilterWorkers has no such guard, so a failed make_unique or manager allocation throws out of the runner. I plan to make the pool-taking and layer-taking forms the real ones: RunFilterWorkers over a BandPool with the bad_alloc catch, RunFilterRowBands over a pool plus an explicit band height (below 1 meaning one band), and FilterBandRows over a CBlockVMTC. The params forms then only forward to them. This removes the duplicate local worker class and gives both runners the same memory behaviour.

The test should use the failing-new helper to fail allocation number failAt, for failAt counting up from 1, for pools of 1 and 3 threads. It should check that no exception leaves either runner. When no allocation failed, all 5 workers must have run and the result must be true, which also ends the loop. When one failed, the worker result must be false, and for the row bands the result must equal "nothing failed". The band-size test should also check that the layer form agrees with the params form for every tile height.